A launch asked over the control socket does not always start the game it answered. The answer names the selected game, but the game only starts later, after the answer is written. A select request arriving in the same pass can change the selection in between, so a different game starts. The game started should always be the one named in the launch answer.

Today launchGameAsked stores the game's name in ControlSocket.LaunchWanted. After the clients are served, serveControlSocket clears it and calls startSelectedGame, which starts whatever is selected at that moment. The name is only used as a flag. Nothing ties the start to the game that was answered, so a select served after the launch in the same serveClients pass wins. I will store the Game pointer instead, not owned, and start exactly that game. startSelectedGame becomes startShownGame(game). It finds the game in VisibleGames, makes it current, and returns 0 if the list no longer shows it. That covers the edge where the list changed before the start.

I also want no other request to move the selection while a launch is pending. answerRequest already refuses launches while a game runs or a menu is open. In that same branch I add a refusal for when LaunchWanted is set, with a "\"<name>\" is starting" error. The header comment and the struct field need updating. The socket test should send a launch and a select together, then check that the select is refused, that the gameStart event names "wide", and that the end still works.